The forward bench measures one program alone on the outbox: opening it, counting it, and the writer's synced adds. It never measures what happens when another program queues a big file into the same outbox while live beacons keep arriving. That program holds the database lock, and a live write must wait for it or fail. I want the bench to report how long live writes wait at the usual rate while such a file is queued. The report should give the median, p99, longest wait and how many writes failed. It should cover the file queued in one transaction and in the smaller batches a file run uses, so we can see whether live reception stays safe.

Today the bench fills an outbox with a backlog of frames and reports the open time and a count. It then reports the median, p99 and max time of three hundred single-frame adds, each a synced transaction. Every step uses one connection, so there is never a lock held by someone else. The live path probably now waits out another program's lock up to a busy timeout (the tuning has an outboxBusyTimeout). The bench does not show how close a real workload comes to that timeout.

I plan a new section after the existing backlog loop that models two programs on one file. The live side opens its own Outbox on a fresh folder. A thread opens a second Outbox on the same path and queues `backlog` file frames, flushing whenever the pending vector reaches the batch size or the last frame is reached. It records how long the whole file took. Meanwhile the main thread adds one live frame at a time and records each call's duration. A thrown exception counts as a failure, since it means the busy timeout ran out. The failed call's time still goes into the waits because that is what reception paid. After each write the main thread sleeps until `before` plus a second divided by `rate`, so the cadence matches the live rate and is not a tight loop. The loop ends when an atomic flag says the file is done. `fileSeconds` is only read after `join`, so a plain double is enough there. I need `<atomic>` for the flag.

I want two batch sizes. One is the whole backlog at once, which is the worst case because one transaction holds the lock for the whole file. The other is 500, as a file run does. Running both on separate folders gives directly comparable lines in the report. I could instead time a single add against a held lock, but that would not show what the rate of live writes meets over the whole duration of a file, and the longest wait is the number that matters.

There are edge cases. With a backlog of 0 the first batch size is 0, the thread flushes nothing and finishes at once. The live loop may then record no waits or only one, so I should check how `percentile` behaves on an empty vector. Because the live loop checks the flag only between writes, the last live write may start after the file finished; that is harmless.

The other calls to `WallClockMs` in this file are unqualified, so I will write them as `mardo::WallClockMs` to match where the function probably lives now, as the tests already do. There is nothing to assert, since this is a bench. What the output must pin down is that the longest live wait and the failure count are reported for both transaction sizes, together with the file's own queueing time, so a regression in lock holding shows up as a number.